The test that kills a preference writer at random moments only proves the file still parses and still holds the 200-entry payload. It never checks the counter the writer was setting. It also never confirms that the writer got as far as writing before being killed, so a round can pass while testing nothing but the untouched starting file. I want every round to kill a writer that has really written. The test should then check that the file holds the last value the writer finished or the one after it. Only then is "old or new" actually proven.

Today each round forks a child that opens its own `PreferenceStore`, runs `obtain()`, and then calls `setInt("counter", i)` in an endless loop. The parent sleeps for `1000 + rng() % 20000` microseconds, sends SIGKILL, reaps the child, and parses the file. Nothing ties that sleep to the child's progress. If opening the store and `obtain()` take longer than the sleep, the kill lands before any write, and the file is just the one the test prepared with only "payload" in it. The round still passes. Even when writes did happen, the counter is never read, so a file that reverted to some much older value, or lost the key, would go unnoticed.

I'll give the child a way to report progress: a pipe that it writes one byte to after each `setInt` returns. The parent closes its write end and blocks on a first read before it starts the random sleep, so every kill follows at least one finished write. If that first read fails, the child died or ended without writing. I still kill and reap it before failing the assertion, so no child is left running. After reaping, I drain the pipe to count the completed writes. The first byte counts as one, and the rest come in 4096-byte reads until end of file. If the byte write itself fails, the child calls `_exit`.

Counting gives exact bounds. With `finished` completed writes, values 0 through `finished - 1` are known to be done. The write in flight at the kill may have landed before its byte was sent, so the file must hold `finished - 1` or `finished`, and nothing else. If the child blocks on a full pipe, it has already finished its last write, which still fits inside that window. The counter must also be present and numeric, because the starting file had none.

The existing checks stay: the file parses with no error, is an object, and has 200 payload entries. I'll swap the per-assertion "round" message for a `SCOPED_TRACE`, so every failure, including the new counter check, names its round. The failure message should state the value found and the range of writes that had finished.